The command-line parsing, data-folder seeding, input choice and input listing live under the headless code, and their options type is named for headless runs. Yet the window run depends on them too. They should be shared program-wide pieces that both the window and headless runs build on.

Right now main includes command_line.h, data_folder_seed.h, input_choice.h and list_inputs.h from app/headless, and it holds the parsed options as a HeadlessOptions. The same options drive the window run: --show, --data-dir and --web, and the window starts when --headless is absent. So the name and the location misstate what the code is. Headless-only pieces such as headless_run.h, lamp_line and trace_writer stay under app/headless. The shared ones move to app/core, and the struct becomes ProgramOptions.

In main this is only the include paths and the type of the options reference. Parsing, the help text and the exit code of 2 on a usage error stay the same. Everything else that spells the old paths or the type has to follow: RunHeadless's declaration, the command-line and input-choice tests, probably the window run, and the build rules. The existing tests that parse every option should keep passing unchanged in substance. They only need the new include path and the new type name.